The end-to-end app tests can only start the program against a SQLite project. Now that there is a PostgreSQL back end, the workflow tests need to run on both back ends, so real user paths like creating, editing and deleting records also get exercised against a server database. Each test needs a fresh database of its own, or else a server database the test supplies. Some tests also have to script answers to questions the program asks at start-up. Tests that seed rows with fixed ids must leave the server's id counters past those ids, so later inserts don't collide.

Today RunningApp takes only tables.ini and forms.xml. It writes them into a TempProject, creates the main window and options dialog, and records every statement. That always means a SQLite project. The workflow tests are moving to TestWithParam<Backend> and pass GetParam() into RunningApp, so the constructor needs a backend argument. It defaults to SQLite so existing callers keep compiling.

For PostgreSQL, the project has to name the server before the main window is built, because the window opens its connection from the project folder. So I write settings.ini with an [Options] server= line carrying the conninfo, before TfrmMainVarnel is constructed. By default that conninfo comes from a PgTestDatabase the helper owns. I keep it as a unique_ptr member so the database lives as long as the app. It is declared after project and before main, so it is destroyed after the window closes its connection. A test that wants its own database passes serverConninfo; in that case no PgTestDatabase is created. Some start-up paths ask the user questions, and the ScriptedDesktop must hold answers before construction. So I take a beforeStart callback and run it on desk right at the start of the constructor, before any files are written or the window exists.

Tests need to know which back end they ended up on, for example to assert SQLite's bracket-quoted statements only there. The simplest source is the connection itself, so I add onServer() over connection().isServer().

Seeding rows with explicit ids is a problem on PostgreSQL: the identity sequence doesn't advance, and the next app insert would reuse id 1. So I add a load() helper. It runs the SQL, then walks FieldCatalogue(), takes each table name before the '=', and executes whatever the dialect's idCounterPastLargest returns. An empty string means nothing to do, which is probably the SQLite case. This belongs in the dialect rather than in PostgreSQL-specific code in the tests. A test should seed rows, insert through the UI, and check that new ids don't clash on both back ends.